The init-data test file does not match the formatting the rest of the sources are being brought to. Some calls and table entries are wrapped earlier than needed, and others split their arguments awkwardly. The file should be laid out the way the project's formatter produces it, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

The test file has two spots where the layout differs from what the formatter now produces. In the rights loop, the `db.find2` call inside `ASSERT_EQ` is broken so that `"vaulto_id"` starts a new line next to `r.vaulto`. In the faulty-documents table, the "no client name" case is split over two lines even though it fits on one. The same pass is going over the other sources, rewrapping long signatures and expanding one-line function bodies, so this file has to follow or it will stand out as the only unformatted one.

This is whitespace only. The arguments, their order and the expected results stay exactly as they are, so `InitDataTest` keeps checking the same rights and the same refused documents. I leave the formatter's output alone rather than hand-tuning where the break falls, even though splitting `"vaulto_id"` from `r.vaulto` reads a little oddly. Hand-tuning would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.